Several source files keep short helper functions squeezed onto one line and pad long argument lists and trailing comments in uneven ways. The wanted outcome is one consistent layout across the project, so that diffs stay small and readable and no one has to hand-format code again.

In this file the helpers Channel, Colour and Box each sit on a single line, and Box's signature and its FillRect call run together into one long line. The other files have the same pattern: one-line bodies such as Coordinate, Square, Reads, FloorDiv and the SaveWriter members, long initializer lists wrapped by hand, and trailing comments padded out to one wide shared column. The cause is probably the formatter configuration. It allows short functions on one line and does not align trailing comments the way the hand-written code expects, so the layout depends on who touched the code last.

The fix is to settle the formatter rules and reformat every affected file in one pass, without touching any logic. Putting each function body on its own lines keeps later edits to one line each. A test run only needs to confirm that behaviour is identical, including the pixel checks in the overlay tests. The formatter config file itself still needs a look to confirm which options change.